Pressing the interrupt key at the terminal does not reliably stop what is running or being typed. A loop that calls nothing can run on, and a half-typed datum is read on to its end as after an error. The key should report "interrupted", abandon the current datum, and return to the top level at once.

Today an Unwind carries code 1 for c_error, 2 for serr and 3 for fatal_err. Nothing marks an unwind as an interrupt. So when an interrupt lands while reads is inside c_s_exp, the catch-all calls skip_rest_of_datum. That reads on to the end of the datum, swallowing any unwind raised by scan along the way. At a terminal this means the user who pressed the key still has to finish typing, which defeats the key. I give interrupts their own code, UNWIND_INTERRUPT = 4. The reader can then rethrow without skipping, and skip_rest_of_datum can let it through. I also declare report_interrupt next to the struct. I want it reported the way serr reports, so I factor serr's body into a helper taking the code rather than copying the output and unwinding.

A bare constant beside the existing numeric codes keeps Unwind unchanged, and the codes stay plain ints. I also need evwhile and evuntil to pass a stack-depth check each round, since the interrupt is noticed there. A test should cover an interrupt mid-datum and inside a tight while loop. Both should reach the top level after one "interrupted" message.